Two command-line tests do not reliably check what they claim. The yearly-CSV test takes its rows from standard output, which may carry more than the CSV. The "inputs of a real town can be varied" test uses a town whose street may never press against its capacity, so varying the capacity may not show. Both should test their real subject.

TheYearlyCsvEndsWithTheTwoCoverageShares runs the tool with "--csv -" and splits textOf's output into rows by newline. That only works if the CSV is the only thing the run prints, which is probably fragile. So I run the tool with the CSV going to a file in the TempDir, via dir.file("series.csv"), and then read the rows back with dir.read. The row-splitting and the checks on the two coverage-share columns stay the same. The rows then come from the CSV alone.

TheInputsOfARealTownCanBeVaried sets immigrants to 200, capacity to 20000 and operations to 3000. It then checks, for each varied input, whether the street moves. For carrying capacity to matter, the street has to be held by it. I add txtJuvSurv=0.2 so that street pups survive well enough for the street to grow on its own. The capacity is then what holds it, and I note that in a comment. The cases and their movesTheStreet expectations stay as they are. After the change, I need to re-check that each expectation still holds with that survival rate.